The SMTP client can only run a delivery dialogue by connecting to a host and port itself. That makes it impossible to drive the dialogue from a scripted peer over a connection the caller already has, such as a socket pair. Tests need a way to hand the client a ready connection and have it hold the full dialogue over it.

Today Deliver does everything in one body. It resets the previous outcome (result, status, status text, server name, sender, message), then loops. The first pass allows TLS. It calls Connect, marks the connection, fires OnConnected, splits the recipients, and runs RunDialogue. If TLS failed on that first pass, it closes and tries once more in plain text. None of this can run without Connect making the socket, so there is no entry point for a pre-made descriptor.

I'll split Deliver into two pieces. A reset step drops any earlier connection and state. A conversation step covers everything from "connected" through RunDialogue. Deliver keeps its retry loop around them, and a new DeliverOver takes the fd, owns it, and runs the conversation once. A given fd can't be reconnected, so DeliverOver must set m_tlsAllowed false rather than risk a handshake it cannot retry. Reset should also drop the old socket, not just close it, so a stale one never lingers. There is no host, so the server name for TLS is empty. Tests should script a plain dialogue over a socket pair and check the result and status it produces.